The scripted SMTP test server only records the message texts and any problems. Tests cannot check which commands the client actually sent, such as EHLO, MAIL FROM and RCPT TO, or in what order. They should be able to see every command line the client sent, with the message body kept out of that list.

Right now ScriptedSmtpServer reads client input through ReadLine. It pulls bytes via Fill until a newline shows up, then hands back that line with its CR LF still on. Nothing gets kept except what a step chooses to keep. ReadMessage steps store the text in messages, and Problem collects into problems. A test that wants to confirm the client's dialogue has nothing to look at. The natural place to record is ReadLine itself, since every read from the client goes through it. I add a lines list guarded by the same mutex and expose it through Lines() using Locked(), just like Messages() and Problems().

The message body also comes in through ReadLine, inside the ReadData loop. If I logged it there, the body and its terminating "." would be mixed in with the commands. So ReadLine gets a logged parameter that defaults to true, and ReadData passes false. Stored lines go through Bare, probably to strip the CR LF so they match the documented format. The append happens under a lock_guard, because the test thread reads the list while the worker is still writing to it. A test should check that Lines() holds the commands in order, without line endings, and contains none of the message text.